The dashboard's summary popover has two problems. Each service row shows its command on a single line, middle-elided. Long commands such as an rsync with several paths lose most of what tells them apart. They should use up to two lines, and only text beyond that should be cut in the middle.

The popover is also centred under its count card, so a card near the window's edge pushes it past the window. It should stay inside the window, flush with the card's edge, while still fitting on the screen. The dashboard screenshot should show the whole popup.

Right now the popover stacks a headline, a hand-made `Divider` hairline, and a scroll area. The scroll area holds one `SummaryRowButton` per service, with a 54-pixel-indented `Divider` named "rowDivider" between rows. The detail is a `StyledLabel` with `Qt::ElideMiddle`, so it is always one line. The button's vertical size policy is `Fixed`, and the event filter reports `m_list->sizeHint().height()` to drive `setListHeight`. `present()` centres the popover under the card and flips it above when the screen has no room below. It clamps only to the screen's available geometry and never considers the window.

For the detail, plain word wrap on a QLabel is not enough. It does not elide, and an unbroken argument longer than the row would simply overflow. I want a label that lays text out in at most two lines and cuts the middle only when the text exceeds that. It should keep the first and last characters and contain exactly one ellipsis. Once a row can hold two lines, its height depends on its width. So the row can no longer be vertically `Fixed`; it moves to `Preferred`. The height reported for the list should come from `heightForWidth(m_list->width())` when the list has height-for-width, and from `sizeHint()` otherwise. Without that, the scroll area would be sized for one-line rows and clip the second line.

The `Divider` class is duplicated in this file and in the profile detail view, where variables get a 12-pixel-indented "variableDivider". Both build the same thing: rows with indented hairlines between them. I'll pull that into one shared list component that takes an indent and an object name for its dividers, and use it in both places. The popover itself probably becomes such a list with indent zero, which gives the full-width line under the title. The object names stay the same so existing lookups keep working.

For placement, I'll move the arithmetic out of `present()` into a static function. It takes the card, the popover size, the window rect and an optional screen area, all in global coordinates. That makes it testable without real screens. `present()` only gathers those rects and moves the popover. The order of the rules matters:
- Start centred under the card.
- If that crosses the window's left or right edge, snap flush to the card's matching edge.
- Then clamp into the window, but only when the window is at least as wide as the popover. Otherwise the clamp range would be inverted.
- Place it 6 pixels below the card. With no screen, stop there.
- Otherwise flip above when the bottom overflows the available area and the above position still fits.
- Finally clamp horizontally to the screen, using the `std::max` guard for a popover wider than the screen.

The edge cases to cover are a window that extends off the screen, a window narrower than the popover, a window starting at negative x, and no screen at all.

Tests should give a table of placements: centred, flush left, flush right, pulled back onto the screen, narrow window, negative window origin, flipped above, and no screen. For the label, the tests should check that short text is unchanged. A two-line string should stay whole at a width where it needs two lines. A long spaced command and a long unbroken run should each fit in two lines with one ellipsis and their ends intact. A popover built with a very long detail should grow its row to show both lines. The screenshot helper currently draws the popup onto a grab of the window alone, so a popup that sticks out is cropped. It should paint onto a canvas united with the popup's rect, and the screenshot data should gain a long rsync command to exercise the wrapping.